A GraXpert node's disk cache record says which input frame, size and settings produced the stored image. It does not say which model version made that image. When a model is updated or its output changes, an old "image.fit" still matches on hash, size and settings. It is then loaded as if it were current, so users silently get results from the old model until they clear the cache. Cached results should be accepted only when they come from the model's current result version. Otherwise they count as a miss, with a clear reason in the log.

Today `writeCacheMeta` stores only "frame", "width", "height" and "settings" in result.bson. `readCacheMeta` checks those fields: it returns 1 with a "size ..." or "hash ..." reason on a mismatch and 2 when the record is usable. Nothing ties the record to the model that produced it. The project seems to have a shared result-version helper in common/resultVersion.h, with `resultAge`, `resultAgeText` and `writeResultVersion`, and I'd rather reuse it than invent a GraXpert-only field. Other caches probably already use it, so reasons and storage stay consistent.

My plan is to pass a `ResultVersion` into both functions. On write, `writeResultVersion` stamps the record. On read, after the hash check, a non-current `resultAge` returns 1 with `resultAgeText` as `why`, which is the same code as a record made for another input. The node gets a `gxResultVersion(modelId)` next to the model descriptors. `recallCache` uses it directly. For the background job, `Order` captures the version at launch, and both `runJob`'s read and `storeRecord`'s write use `order.results`. That way a model switch mid-run cannot stamp a record with a version other than the one the job was launched with. Records written before this change carry no version. What `resultAge` reports for them needs a look, but they should fall out as misses rather than errors. I also need to update the header comment so it documents the new "version" field and reason.

In the record test, a fixed `ResultVersion` constant goes to every read and write so the existing cases still pass unchanged. The write-failure test keeps its "cannot write GraXpert cache metadata" message. The node test that restores a record writes with `gxResultVersion(probe->modelId())`. A case for a record stamped with a different version, expecting 1 and the age text, would be worth adding.